The tests check only that the example run produces the same file twice. A speed-up or refactor could quietly change the sampling, the order of the random draws, the scoring or the rendering, and every test would still pass. I want the example run's output pinned to a recorded result, so that any change in its numbers fails a test unless the change was meant and checked.

Today SameInputsGiveTheSameFile writes a result with the same conditions and tally and compares the bytes to Example().file. That proves the run is repeatable, but Example().file is computed fresh by the same code on each build. If the transport itself shifts, both sides shift together and the test still passes. What is missing is an anchor outside the current build. Storing the whole tsl2 file as a golden copy would work, but it means a large fixture to keep up to date. A small hash of the bytes says the same thing for this purpose. So I'll hash the rendered file with FNV-1a in 64 bits, which is short, has no dependencies and gives the same value on any platform, and compare it to a recorded constant.

I need std::uint64_t, so I'll add <cstdint>. The fingerprint must cast each char to unsigned char before the XOR, or files with high bytes would hash differently where char is signed. When the assertion fails it should print the actual hash in hex, so that a change made on purpose can update the constant from that message. A comment will say that the constant moves only for a deliberate and checked change in results.